The trailing comments on the MediaInfo struct members are padded with extra spaces to line up in columns, and this does not match how the rest of the codebase formats trailing comments. The header should follow the project's usual formatting so formatter runs and reviews stay free of whitespace noise.

Right now the trailing comments on formatName, bitRate, videoCodec and fpsNum use several spaces so that they sit in one column. The neighbouring member videoBitRate already uses a single space before its comment. That mix probably means these lines were aligned by hand, and an automatic formatter would keep rewriting them. I plan to reduce each of those gaps to a single space so every member matches videoBitRate. I am not going to pad the others out to a shared column. Alignment breaks as soon as a longer member name is added, and then every comment in the block has to be re-indented.

This is whitespace only. The member names, types, default values and comment text stay the same, so no behaviour changes and no callers need to be updated. Other parts of the struct and other files may need the same treatment, and I still need to check them. No test is needed beyond confirming that the build passes and the formatter reports no changes.